Two test fixtures that exercise the DEB debit-statement exchange each repeat the same setup: storing the Acme Parking enquirer (AB123) and filling a 2.50 charge into the recorded statements. This duplication should be consolidated into the shared test base so the setup stays consistent and is easier to maintain.

Today the DebitStatementExchangeTest constructor and the transmission-process fixture each set fill["$AMOUNT"] to "2.5" and build an Enquirer against GlobalDatabase() with id AB123 and name Acme Parking, then call Apply(). Both also include accounts/Enquirer.h only for this. The recorded deb-statements.xml names that enquirer, so any fixture answering DEBRequest with that file needs the same rows. Keeping two copies risks them drifting apart.

I'll move this into a protected helper on the shared base fixture, which already holds the fill map and helpers like Lines(), and move the Enquirer include there. I'm choosing a helper the subclasses call explicitly over doing it in the base constructor, because not every fixture answers DEBRequest and shouldn't get an enquirer row it doesn't expect. The two subclasses then call it from their constructors and drop their own include. Behaviour should be unchanged, so the existing DEB and transmission tests passing as before is the check.